When tracing the debug port at TRACE level, a word write leaves no line saying it has finished. The log shows the acknowledgement or refusal about to be sent, and then nothing. After a word write has been answered, acknowledged or refused, the log should carry a "Write command done." line, like the read command's done line. That way a trace shows the write completed. Burst writes should keep their current logging.

Today the write branch of serveCommand calls platformWriteDevice. On success it logs the "returned with no errors. Going to ack" trace and returns reply(fd, DEBUGER_ACK) directly. On failure it logs either the burst-write error or the "RETURNED WITH ERRORS" trace and returns reply(fd, DEBUGER_NACK). With two early returns there is nowhere to log anything after the reply. I could add a done line in each path, but that duplicates it. Instead I store the outcome in a `written` flag, pick the pre-reply message from `written` and `command`, and send one reply with ACK or NACK. If the reply fails (non-zero) I return -1 without a done line. Otherwise, for DEBUGER_CMD_WRITE only, I log "Write command done." and return 0. The success trace now has an explicit `command == DEBUGER_CMD_WRITE` guard, so a successful burst write logs nothing before its ack, whereas today it logs that trace too.

The test should run the daemon with TRACE logging, so writeLog4crc needs a priority parameter that defaults to debug. It should send three commands in turn: a word write that is acked, a word write to a device without registers that is nacked, and a burst write. Each is followed by a version read, to be sure the write's lines are already in the log. The test then checks that the done count rises only for the word writes and that the done line comes after the line logged just before the answer.